The proxy offers no way to watch its health or throughput from outside. Operators can't see bytes relayed, connections accepted, or whether traffic and close reports to the control service succeed, short of reading logs. They also have no signal for whether the process is actually serving. The request is an optional scrape endpoint, configured by a listen address under a `[metrics]` section in the config file, that exposes these counters and a readiness state. Totals should include bytes of connections still relaying. With the key absent, the proxy behaves as it does today.

Today run_proxy builds the API service, the shared transport state and the heap trimmer. It then races serve_inbound against the shutdown signal and returns whichever finishes first. The numbers an operator wants already exist. The session registry keeps upload and download totals of finalized connections, the traffic reporter holds the live counters of connections it has registered, and the inbound layer keeps an accepted count. None of this is exposed. The config also has no place to say where a scrape endpoint should listen, so I need a `metrics.listen_addr` key with parse, serialize and validate support, rejecting an empty string.

I don't want to add new increments on the relay hot path for bytes or accepts. Instead I'll install pull-style sources on the metric objects that are read at scrape time. For relayed bytes that means registry.total_upload() plus reporter.live_bytes().upload, and the same for download. Using finalized totals alone would leave a long relay invisible until it closes. live_bytes() is a new reporter method that walks snapshot() and sums upload_total()/download_total(). The lambdas capture the registry and reporter by reference. That is fine because both live in ProcessState, which outlives the runtime and so every scrape, and I'll say so in a comment. connections_accepted reads korvu::inbound::total_accepted_count(). Report outcomes are different: they are events, so report_closed increments closed_reports by Sent or Failed. It skips the increment when api.is_mock(), because the mock sends nothing. The traffic cycle probably gets similar counters for traffic reports and close orders received and applied.

The listener starts right after the io_context is obtained and before the API service is built. A bad address then fails startup with the listener's error instead of being discovered later. It is held in a unique_ptr so it lives for the rest of run_proxy. Readiness goes true just before the serve/shutdown race and false right after it, so a draining proxy reports not ready. On the error path where serve_inbound finishes first, set_ready(false) has already run before the early return, which is what I want.

Edge cases to keep in mind. A connection finishing between the snapshot walk and the registry read could briefly count twice or not at all. For a monotonic-ish scrape counter I accept that. Ordering matters too: validation runs validate_edge first and returns its error, and only then checks the metrics key, so the documented message order has to say so.

Tests should pin down several things. live_bytes sums registered connections, follows a live fetch_add on a session cell, and drops a connection once it is finished. Closed reports count as Sent or Failed, and not at all for the mock. A cycle counts one sent and one failed traffic report, skips zero-byte connections, and counts three close orders received but only one applied, because unknown and already-ended ids don't count. Since the metrics are process-global, the tests should compare deltas rather than absolute values.